The sink-remake test only asserts that rewiring finishes within a second of the load returning. When it passes, we learn nothing about how close to that limit each remake came. I want the test to report the actual wiring latency per remake case, so regressions can be spotted before they cross the threshold.

In ASinkManagedElsewhereThatIsMadeAnewIsWiredAgain, each remake case calls load_sink, records the time, and waits up to 5s for the wiring count to reach ++n. It then computes steady_clock::now() - loaded directly inside EXPECT_LT against 1s. The elapsed value is never kept, so on success there is no trace of it. I want to capture the duration once into a local `took`. The same value then feeds both the expectation and a line on std::cout naming remake.label and the seconds as a double.

I considered putting the time only in the failure message. That still hides it on a pass, which is the case I care about. Using gtest's RecordProperty could work, but plain stdout is simpler to read in test logs. Capturing once also keeps the printed number identical to the one the assertion checked. I need to include <iostream>. The assertion itself and its threshold stay as they are.